When a described entry does not exist, the description still issues a separate read of the parent entry to learn whether the parent is missing and whether it can be added. The failed lookup often already tells us which nearest ancestor exists, so that extra round trip is wasted. When the server supplies that information, the description should use it and skip the extra read. When the server does not supply it, the description should still read the parent as it does today.

Right now, when Describe finds no live entry, it calls DescribeParent. That parses the dn, takes the Parent(), and always reads it with the "1.1" attribute list. A failed read comes back with the parent's text prefixed to the message. Otherwise the presence of the result sets parentMissing, and parentAddable is also set when the result is absent and the catalogue holds the parent's canonical name. Yet the failed search for the child usually returns a matched DN, which is the deepest entry the server found. If that matched DN is the parent, the parent is live. If it names some higher ancestor, the parent is missing. So I pass connection_.LastMatched() into DescribeParent, which means the declaration changes too. I compare canonical forms, not raw text, because case and spacing in the server's DN may differ from ours.

The fallback matters. If matched is empty, or if it fails to parse, I keep the old read so behaviour is the same as before. Either way I return a plain ok status at the end, because the read path is now only one of two branches. I should check that LastMatched really reflects the lookup just done in Describe and not some earlier operation. Tests should pin down four cases: a matched DN equal to the parent in a different case gives parentMissing false; a higher ancestor gives parentMissing true and an addable flag that follows the catalogue; an empty matched DN still reads the parent; a matched DN that does not parse still reads the parent.